The connection dialog accepts any number in the UDP port field, even though a UDP port is only 16 bits. Typing 70000 is silently taken and wrapped, so the device is contacted on port 4464 with no warning. When IP is in use, the dialog should refuse a port outside 1–65535. It should show the message "Введите целое число от 1 до 65535." and leave the settings untouched. When IP is not used, an unset port of 0, as a fresh settings file has it, must not block saving the serial settings.

Today the OK handler of the connection dialog parses IDC_UDP_PORT as an unsigned number and stores it without a range check. The existing test OkAppliesEverythingAndExpiresOpticalLink even sets "70000" and expects settings.udpPort to be 70000u. Somewhere the value is cut to 16 bits, which is how 70000 ends up as port 4464. The root cause is the missing bound at input time. Masking or clamping later would still contact the wrong port, so the dialog is where the value must be refused.

I plan to validate the port in OnOk the same way the other numeric fields are validated. On failure it shows "Введите целое число от 1 до 65535." and returns without touching settings or accepting the dialog. Validation must be all-or-nothing: if the port is bad, none of the other fields may be applied either, so the check has to run before anything is written. The check applies only when settings.useIp is set. A freshly created settings file probably holds udpPort 0, and a user who only uses a serial link should not be stopped by a field they never touched. In that case the existing 0 should just be kept.

The bounds are inclusive. 65535 is accepted, while 65536, 70000 and 0 are refused. The existing test has to change from 70000 to 65535, because 70000 is exactly the case being fixed. The dialog probably stays open on refusal, so the user can correct the value and press OK again on the same dialog. That means a rejected OK must not set a result of Accepted.

The new test should do the following. It snapshots settings after opening a probe dialog, before closing it, so any side effects of just opening are excluded. It then types each bad value and checks four things: exactly one message, its text, the dialog not Accepted, and settings equal to the snapshot. This relies on ConnectionSettings having operator==, which I still need to check exists. Next, 65535 must go through cleanly. Finally, with default settings, useIp off and a sane waitSeconds, OK must be accepted with no message and udpPort must stay 0.